Code that needs to talk to the X server directly has no single place to get Qt's connection from. It is wanted alongside the other window-system decisions in this header. The answer must be null whenever there is no real X connection, including under the offscreen platform, so callers can branch safely.

The header already gathers window-system questions, such as OnWayland, which checks whether platformName starts with "wayland". That check is the wrong tool for reaching the X server. Anything that needs the connection would have to include Qt's platform headers itself and repeat the lookup. I'd rather ask the application for its QNativeInterface::QX11Application. That covers XWayland too, because there the program is an X11 client. It returns null when the native interface is missing. The catch is the offscreen platform: it answers for X11 too, but without a connection. So I keep the null check on the interface and return its connection only when the interface exists. I also document null as the answer elsewhere.

In the header I forward-declare struct xcb_connection_t rather than pulling in xcb headers. The Qt platform include goes only in the implementation. Callers still need a look to see whether any now fetch the connection their own way and should switch. A test should pin down null under the offscreen platform and non-null on a real X11 session.